A claim to the next turn at a serial port, left behind by a program that has exited, can hold the port for ever. This happens when the recorded process number now belongs to another live process that is not waiting for the port. Such stale claims should stop blocking other programs.

Right now a claimant is found through lockHolder on the ".next" turn file and is judged only by its process number. The one exception is our own pid when the claim was not made here. If the program that wrote the claim dies and its number is handed to some unrelated live process, the claim looks alive. Every other program then treats the port as busy and never gets a turn. Liveness by pid alone cannot tell these cases apart, so I want a heartbeat. A claimant touches its claim file each time it looks at the port, and claimant() ignores a claim whose modification time is older than a fixed window, 2000 ms.

SerialTransaction::open already loops over looks at the port. Renewing the claim at the top of each pass keeps a real waiter fresh. On Unix, renewClaim updates the file's times with utimensat, and elsewhere it does nothing. The window has to be longer than the gap between the waiter's looks, which still needs a look. The test should write a claim under pid 1, which is always live, set its mtime ten seconds back, and expect the query to go through.